The message lookup can be called two ways today: with the named message code, or with a bare integer that happens to match a row of the table. The number form lets a caller pass any integer, so a mistyped or stale number compiles without complaint and quietly yields empty text. I want a single lookup that takes the named code, so callers have to say which message they mean. I also want the tests that check every message in both languages to be written against those names rather than numbers 1 to 17.

Right now there are two messageText overloads that take a language code and optional skin and piece-set names. One takes an int. It checks that the value lies between 1 and kLastMessageCode, returns an empty QString when it does not, and otherwise builds the text, splicing the skin or piece-set name in where the table row asks for it. The other takes a MessageCode and just casts it to int and forwards to the first. The Settings overload takes a MessageCode. So the enum already exists, but nothing stops code from calling the int form directly, and the message tests do exactly that. The expected-message table is keyed by plain numbers, so a reader has to count rows to see which message "13" is.

I plan to fold the two overloads into one that takes MessageCode. Inside it I convert to int once and keep the same bounds check and the same body. I prefer this to marking the int overload deprecated or keeping it alongside, because as long as it exists it stays the easy thing to reach for. The range check has to remain. A MessageCode can still hold a value outside the named ones if someone casts it, so the empty-text result for out-of-range values is still behaviour that matters, and the test for codes 0, 18, -1 and 1000 should keep passing once those integers are cast to the enum.

Every caller of the int form now needs the named code or an explicit cast. In the test table I replace 1 through 17 with names in the same order: EmptyPlayersList, NoPackageFiles, EmptyPlayerName, PlayerExists, PackageDeleted, EmptyStatistics, BoardCaptionPrefix, RandomBoardSolved, the two DamagedSkinFile halves, the two DamagedPieceSetFile halves, SkinPicturesFaulty, SkinArchiveFaulty, SkinMissing, PieceSetFaulty and PackageUnreadable. I have to get the order exactly right. Rows 13 and 14 share their English text, so a swap between them would only show up in the Polish text. The "code" note on a failed check can no longer stream the enum directly, so I cast it to int to keep the failure readable.

The warning-dialog test loops from 1 to kLastMessageCode to find the longest messages. That loop is genuinely numeric, so there a cast inside the loop is the honest fix. A symbolic list would just be a second copy of the enum. Other callers in the app probably already pass the enum, but I should grep for remaining int calls before building.

The placeholder test that passes "%1%2" as the skin name should call the lookup with SkinMissing instead of 15. It should still produce the name exactly as given, which confirms the splice is plain concatenation and not argument substitution. Alongside this, the list-file read types are being renamed to RecordFileState and RecordFileRead, so the players and statistics tests need those names as well. An include in the dialog test also wants sorting.

The tests should pin down a few things. Every named code reads as the table says in both languages, with the skin "Ciemna" and the piece set "Drewno" substituted. The carriage return stays a single character with no line feed. Out-of-range enum values give null text in Polish and empty text in English. Nothing about the wording itself should change.